Loading the reservation grid is slow because every "yyyyMMdd" date key, for reminders, departures and midnights, is parsed with a format-string date parser, and the grid reads thousands of these per load. Date keys should parse quickly, giving the same dates as now and invalid results for bad input.

Right now clResMarkBase::isReminderDue and localMidnight each call QDate::fromString with a "yyyyMMdd" format. So do the dateFromKey helper in another file and clResMarkDetails::isOverdue. That means the format is interpreted again on every call. localMidnight caches per key in midnights, but the first parse of each key still pays that cost. I want one shared helper beside dateKeyText that turns the text into an integer with toInt and rejects anything that fails to convert or is not exactly 8 characters long. It then builds the QDate by splitting the number into year, month and day with division and modulo. This replaces the format parser everywhere the key form is read.

The edge cases need care. Empty text and "0" are still short-circuited before parsing in isReminderDue. A non-numeric string or a key of the wrong length gives an invalid QDate. An impossible day or month, such as month 13, also gives an invalid QDate because the QDate constructor rejects it. One difference from fromString: toInt may accept things fromString probably would not, such as a leading sign ("+2024010" is 8 characters), so a leading sign or surrounding spaces in an 8-character key might still parse. Tests should pin valid keys, wrong lengths, non-digits and out-of-range months or days. The departure computation in ReservationModel::dateColor can also use arrival.addDays directly.